When Clear-RecycleBin fails on Windows with a large exit code, such as a crash status, the log should show the code as the unsigned number Windows reports (3221225477) rather than a different, probably negative, number. People match these codes against Windows documentation, so a code that does not match hides what actually went wrong.

I still need to look at how the recycle-bin code gets the PowerShell exit code and how it formats it into the "Clear-RecycleBin 失败，code=…, stderr=…" message. Exit codes probably come back as a signed int, so a 32-bit status like 0xC0000005 probably prints as a negative number. I would rather reinterpret the code as a 32-bit unsigned value where the message is built than change the exit-code type of platform::run_process. Other callers compare that int, and the fallback to SHEmptyRecycleBinW should keep working as it does now.

The test runs the fake powershell with TESVANE_FAKE_EXIT_CODE=3221225477 and stderr "crashed". It expects emptying to succeed through the fallback, and the first log line to read exactly "Clear-RecycleBin 失败，code=3221225477, stderr=crashed". On POSIX, exit codes are only 8 bits wide, so 256 cannot come back unchanged. The test first checks for that with a run that asks for exit code 256, and skips unless the code comes back as 256 (for example on Windows or Wine). This avoids a false failure on hosts that cannot produce the code.